When every row in a batch belongs to one course family, evaluation still builds an identity index list and replays rows through the general per-row path. That adds overhead on the most common fast case. Evaluate such batches in place for the whole family, recording per row which member answered.

Today the single-course branch of EvaluateRows fills w.Chosen with the indices zero through rows minus one. It calls ReplayRows for that family and then swaps Chosen into Pending. Building an identity index vector and replaying rows one at a time through the generic machinery is wasted effort when every row is in the same family. The rows can instead be handed over in place as a contiguous block.

I plan to call ReplayFamilyRows on s.Families[family] with slots.first(slotCount_), the row count, out, and the family's row cache. It writes results in place and fills w.Members with a per-row bitmask of which members succeeded. A non-zero mask marks the row good and records in w.Answered the lowest set bit, the member that would have answered alone. A zero mask pushes the row onto Pending, as the multi-course branch does. ReplayFamilyRows, Members, Answered and RowCaches probably need adding elsewhere, and I still need to check that Members' element type fits in unsigned. Tests should cover all-answered, none-answered and mixed batches, and check that Answered picks the lowest member when several succeed.